Test helpers live in a namespace called `testing`. Inside test files this clashes with GoogleTest's `::testing`, which makes unqualified references such as `testing::ScopedEnv` ambiguous or confusing. The shared support helpers should live under one distinct namespace, and every test should refer to them that way.

This test sets up a fake Anthropic endpoint. It uses `testing::ScopedEnv` to point `ANTHROPIC_BASE_URL` at it and to clear `ANTHROPIC_API_KEY` for the duration of the test. Inside a `TEST_F` body, `testing` can mean GoogleTest's `::testing` as well as the project's `zorvane::testing`. That only resolves because of how lookup happens to fall out, and it breaks as soon as someone adds a using-directive. Some helpers are already scattered across several namespaces, including `database::testing` and `documents::testing`. Moving everything into `zorvane::test_support`, where `FakeProductServer` already sits, gives the support code one home that cannot collide with gtest.

The `ScopedEnv` header now declares `zorvane::test_support`, so both uses here become `test_support::ScopedEnv`. The behaviour stays the same. Every other caller of `XdgHome`, `TempDir`, `run_process`, `pdf`, `LogCapture` and the database helpers has to follow, including benchmarks that live outside the tests. Nothing new needs testing. The suite compiling and passing unchanged is the check.